The program needs a transmission log kept in a file. Entries must be appended to the end of the log, and an old log must be replaceable by renaming. A closing line with the elapsed time must still reach the log when a run ends abruptly. That line must go to the file named when it was set, must stop once withdrawn, and must never be written after the file handling that set it is gone.

The POSIX file code turns errno values into FileFault through fault_of. Today that function sits in the anonymous namespace, so only this translation unit can use it. The new log work needs the same mapping elsewhere, probably for the append and rename paths and for the end-line code that writes through a raw descriptor. So I move fault_of out of the anonymous namespace, keeping the same cases, rather than copying the switch and risking two mappings that drift apart. I still need to check that a declaration exists in the header.

The end line is armed by set_end_line and later written by common::write_end_line, which writes to a descriptor it was given. If a PosixFiles dies while a line is still armed, a later write_end_line would write through a descriptor that may be closed or reused. So the destructor withdraws the end line after releasing the folder claim. I need to make sure withdraw_end_line is harmless when nothing was set.

Tests should pin down several things. Append returns the growing size. Rename replaces an existing target. A missing folder reports Missing, and ENOSPC maps to NoSpace. The end line lands in the file named when it was set, with the elapsed milliseconds. After the line is withdrawn by setting an empty name, nothing more is written.